An operation that changes an event should not stall the whole library just because another program (another data root or account that lists the same event folder) is changing that event. Operations on other events should go on while it waits. Accepting the privacy notice in particular should keep out of an event that someone else is writing, and should report that the event is busy instead of hanging. The events list also keeps up to 64 catalog files open just to remember their figures. It should stop holding those files open.

Today `summarize_event` opens a `KeptFile` on the catalog path before reading it. If the file is unchanged after the read, it stores that open file in `CatalogFigures`, with up to `kRememberedFigures` entries. An open descriptor is kept for every remembered catalog. The remembered-files code elsewhere is moving from kept descriptors to `FileStamp`, so I do the same here. I take `FileStamp::at(path)` before the read. I remember the figures only if `still_at(path)` still holds afterwards, and I store the stamp by value. Taking the stamp before the read matters: if the file is replaced mid-read, the check fails and nothing stale is remembered.

The guard now gets `hold_event_to_write`. While it waits for an event lock that another program holds, and the guard holds no other event's lock, it lets the library lock go, and it takes the library lock again before it returns. Anything read under the library lock before that wait may therefore be out of date once the wait ends. `accept_privacy_core` currently reads the events index and edits the record without taking the event's lock first. I make it call `find_event_to_write` first and return its error: the busy text when the wait runs out, or why the lock cannot be taken. Only after that do I read the index with `read_events`. Reading the index first and locking afterwards would act on an index that another process might have rewritten during the wait. The other writers (`score_missing_core`, `create_folder_core`) are moving to `find_event_to_write` the same way. Any remaining callers probably still need a look.

There is one edge case: an event without its hidden folder has nothing to lock yet, so accepting the notice should still go ahead. Tests should cover several cases. When another process holds an event's lock, accepting privacy on that event ends with the busy message. While that wait is going on, an operation on a different event completes. Once the lock is released, the accept succeeds against the current index. For the events list, a catalog that is replaced is read again rather than served from memory.